When the serial port cannot be opened because the user is not allowed to use the device, for example when they are not in the device's group, the failure should be reported as a permission problem and not as "in use". These are different situations with different fixes, and telling them apart lets the user see what to do. A test should cover this.

SerialPort already reports why an open fails through openFailure(), and the tests already check that missing devices are told apart. There is no test yet for a device that exists but that the caller may not open. That is the case where a user outside the device's group could easily be told the port is busy. I want a test that pins down OpenFailure::NoPermission for this case. I probably also need to check that the classification in the open path maps the permission errno to that value and not to the in-use one.

A real permission failure needs a real identity change. The test fork()s and the child drops to gid and uid 65534 ('nobody'). Group goes first, because once the uid is dropped setgid would no longer be allowed. The child then opens "COM1", which in the fixture is presumably a pseudo-terminal owned by root. It reports the result through its exit code: 0 for a permission failure, 1 if the open succeeded or failed some other way, 3 if privileges could not be dropped. The parent waitpid()s and checks that the child exited normally. Without root the test is skipped, since it cannot change user. It needs sys/wait.h.